A note-on on the audio thread still allocates memory, because building the excitation shape returns a freshly allocated vector that is then copied into the voice's pre-reserved excitation storage. Starting a note should allocate nothing, for both the pluck and hammer exciters, so that playback stays real-time safe. The existing test only checks "at most one allocation" and should demand zero.

Right now `setExcitation` calls `buildExcitationShape`, which returns a `std::vector<float>` made by `makeFingerPluck` or `makeHannPluck`. That temporary is the one allocation the `RealTimeTest` tolerates. The result is then assigned into `excitation`, which was reserved at construction. The assign itself fits in the reserved capacity. The returned vector is what allocates. I'll add an overload of `buildExcitationShape` that fills a caller-supplied vector. `setExcitation` can then write straight into `excitation`, and the returning version stays as a thin wrapper for callers that still want a value. The shape makers need out-parameter forms too, and these live elsewhere. I still need to check that they resize or assign within existing capacity and never reallocate. That holds only if `excitation` was reserved for the largest `numPoints`.

The test should use exact equality to zero instead of at most one. It should also go through both `exciterPluck` and `exciterHammer`, because each branch calls a different maker. For each exciter it covers fresh starts, a re-strike of 40, and a steal or fade for the voice budget. I'll offset the notes by the exciter value so the second pass isn't just re-striking the same notes, and render between passes.